When a video item's player reports a failure, the show treats the item as broken at once and steps on after one slide. Some failures are transient, and a fresh player would play the file fine, so good videos get skipped. It is worse when the video is the show's only item: after that failure the screen stays on the background for the rest of the session. A failed video should get one more try on a new player before it counts as broken. A lone video that still fails should be tried again after a pause.

Today ShowVideo creates the media player once, lazily, and reuses it. Each item closes the player, writes the item's bytes to SSIMG plus the item's extension in the temp folder, then opens, configures and plays on the same player. When MPlayNotify gets a failure, it logs the item as failed, calls EndVideo, and sets the slide timer so the broken video costs one slide. That happens on the first failure, with no retry. With only one item there is nothing to step on to, so the lone video is never started again and the background stays on screen.

I want one retry per showing, on a brand-new player. A failing player may be in a bad state, so reopening it is the wrong fix. I'll move the open, auto-rewind, mute and play sequence out of ShowVideo into a helper that detaches onEnd from the old player and closes it, then creates a fresh one. A flag, reset in ShowVideo, records whether the retry has been spent. The retry has to be queued through QMetaObject::invokeMethod, because the failing player is still inside its own report when it calls onEnd, and destroying or replacing it there is risky. A queued call brings a staleness problem: by the time it runs, the show may have moved to another item or ended the video. ShowVideo will bump a counter, the queued lambda captures it, and the restart runs only if videoActive_ is still set and the counter matches.

Because the retry is queued, a player that fails inside Play has not handed over to the next slide by the time ShowVideo returns. ShowVideo returns videoActive_, so it will now report true for that attempt, and the step to the next slide waits for the second failure. In the single-item case, the second failure should set the slide timer to a new pause constant, kVideoRetryPauseMs, instead of the one-slide interval. It must not start the timer when the show is in presentation mode and not playing, so a paused presentation stays paused. When the timer fires with one item, the show should land on item 0 again and ShowVideo should start afresh with a new retry budget.

The existing broken-video test has to change. After the first failure the show must still report VideoPlaying. After processing events there must be a different player object that has played once. Only the second failure ends the video and costs a slide.

New tests should pin three cases. A video as the first item plays from the temp file without rewind, draws its frames, and on success hands over with a 1 ms timer. A failure that goes away on the fresh player keeps the video playing from the same temp file. The slide timer stays stopped during that play and starts only on success. A lone video that always fails leaves the timer running at kVideoRetryPauseMs, and once playback is allowed to succeed, firing the timer brings it back on item 0.